Emitting a DBM argument block walks every row of the layout's table on every call and works out each row's value afresh, although most of those values (the request, the return code, the table name, the file point, and defaults the layout does not take from the command) are the same in every block of that layout. Files with many blocks spend time redoing this. Blocks of each layout should be produced with that repeated work done only once, while the emitted text stays byte-for-byte the same for every layout, with and without a named library.

Today P3109_EmitDbmArgumentBlock picks kOpenQueryRows or kDbmRows and goes through every row. The open, end-of-line and close rows drive the layout of the output. Every other row goes through rowValue, which reads the layout and io and writes into scratch, and empty results are skipped. Whatever is left is appended to pending, joined by ", ". Most rows depend only on the layout: kRequest, kReturnCode, a set tableName or filePoint, and any row whose kind is not in layout.values, which falls back to row.dflt. Only the rows named in layout.values, plus unset table name or file point, depend on the command.

My plan is to split the rows of each layout once into a cached list. Runs of fixed values are pre-joined with ", " into one text item. Command-dependent rows become value items, and the open, end-of-line and close rows stay structural items. The cache is a static array of vectors, one slot per kLayouts entry, indexed by the layout's offset in kLayouts, and it is filled on first use. The emitter then appends text items directly, applying the same ", " separator against pending, and sends value and structural items through the existing switch and rowValue. I prefer this to memoising rowValue per row, because it also removes the per-row joining and the empty-value checks for the constant part. It also keeps the existing switch logic untouched.

A separate helper decides whether a row is fixed. It has to agree exactly with rowValue for those rows. A return code uses layout.returnCode when it is set and row.dflt otherwise. A table name or file point is fixed only when the layout supplies one. Any other kind is fixed only when its bit is clear in layout.values. Fixed values that come out empty are dropped and never start a run, which matches the old skip of empty values. I still need to read rowValue and check that none of the rows I treat as fixed also look at io or scratch. If one does, it must be classed as a value item.

libraryTaken is the subtle part. It used to flip to true when the loop reached a kLibrary row that is in layout.values while io.fLibraryNamed is set, so rows before that point saw it false. Since the loop no longer visits fixed rows one by one, I compute it in a pass over the rows before emitting anything. That makes it true for the whole block. I need to check how libraryTaken is read, and confirm that whatever consults it comes after the library row in the tables, so that the output does not move. I also need to confirm that no override row depending on it would be folded into fixed text.

There are smaller points. The cache assumes a given layout is always used with the same row table. That holds if query is derived from the layout kind, which I should confirm. A layout whose item list comes out empty simply gets rebuilt on each call, which is harmless. The static cache, like the static pending and scratch buffers already there, makes the function non-reentrant, but it was not reentrant before either. I also need to add the vector include.

Tests should emit every GEN_DBM_LAYOUT both with and without a named library, and compare the output with what the current code produces, including the separators around runs next to value items, and the line breaks at open, end-of-line and close rows. They should cover layouts with and without a table name, a file point and a return code, so that each branch of the fixed-value decision is exercised. They should also emit the same layout twice, to make sure the cached path gives the same text as the first, building call.